When the article-inventory routine in FormInvArtLoc fails to open the article query, delete an article or commit, it shows the raw database error text. Other screens are moving to a common way of phrasing database failures. This dialog should show the same user-facing wording, so messages stay consistent across the application.

Today InventaireArticles passes rs.lastError() or db->lastError() straight to dialogs().MsgBox in three places: when the Recordset on Article does not open, when rs.remove() fails mid-loop, and when t.commit() fails. Elsewhere the project is moving from lastError() to a reason() accessor. Callers either pass it to ErreurBase or wrap it in RaisonBase to get a displayable string. Because this code shows its own MsgBox with the local titre and vbCritical, I keep that call and wrap the reason with RaisonBase rather than switching to ErreurBase. ErreurBase would probably use its own title and formatting.

The control flow stays as it is. The early returns keep the transaction uncommitted, so a failed remove still deletes no article. The report is still written before the commit. A test should force each of the three failures and check that the dialog text matches what RaisonBase produces for that reason. It should also check that the articles survive after a failed remove. Other callers of lastError() in the project still need a look.